Trimming white space off process names and other text is slower than it needs to be. Every call checks each of the whitespace sequences in turn, even when the edge character is plain ASCII. The result should stay exactly the same, but the common ASCII case should be cheap.

Today `whiteSpaceAt` loops over the whole `whiteSpace` table of 18 sequences and runs `starts_with` or `ends_with` against each one until it finds a match. Most text begins and ends with ASCII, so for ordinary names nearly every call walks the full table only to return 0. The table's own shape gives a way around this. Apart from tab and space, every entry is a multi-byte UTF-8 sequence, so none of them starts or ends with a byte below 0x80. That means I only need to read the single edge byte: the first byte, or the last one when `atEnd` is set. If that byte is ASCII, the answer is 1 when it is a space or tab and 0 otherwise, with no need to scan. Any other byte falls through to the existing loop, which stays as it is. Empty text has to return 0 before I read `front()` or `back()`.

I still need to confirm that `isSpaceOrTab` treats exactly tab and space as white space and matches what the table lists as ASCII. If the table holds any other ASCII entry, such as newline, this shortcut would silently drop it. Tests should cover empty text, a leading and a trailing tab or space, ASCII letters at either edge, and multi-byte white space at each end. That way the results are shown to be unchanged.